When a view has a range limit, the filter text built from the range values can come out wrong. A value whose quoted form is too long for its slot is cut, so the literal can lose its closing quote or split a doubled quote. The filter then selects other records, or none, and nobody is told. A text typed for a numeric key component is also turned into a number even when it is not one. Such filters should be refused, and the user should see a "View Open Error" that names the component and says what is wrong.

Right now `AppendCondition` quotes the range value with `FileManager::QuoteValue` and then simply `resize`s the result to `kComponentTextCapacity`. Judging by the test, that is 499 characters. It also cuts the component label to the same length. `QuoteValue` has its own limit: when a text is too long for the 2,000-character work area, it cuts between characters and closes the literal. The later `resize` throws that care away. A cut can land on the closing quote or between the two halves of a doubled quote, and the expression then says something else. `RangeValue` calls `ParseNumber` and ignores its result, so a text like "1 OR 1 = 1" on a number component still becomes a number, and the condition matches records the user never asked for. `AppendCondition` already takes a `reason` argument, but it only casts it to void.

Any cut of a literal changes its meaning, so I stop cutting altogether and refuse instead. `QuoteValue` becomes `std::optional<std::string>`. It works out the full size first: the text, one more for each quote, two enclosing quotes, and the `UPPER(`…`)` wrapping when present. If that exceeds `kQuoteCapacity` it returns nothing. `AppendCondition` then fails with a reason in three cases: the label is too long, the value is not a number, or the quoted value is missing or longer than the component capacity. The reason names the component, for example "CUS:ID is not a number". Each append-range branch has to stop at the first failed condition and pass the reason up. That reason must reach `Reset`, which should show it under "View Open Error" and leave the view's filter empty. The whole-filter limit of 4,999 characters needs the same refusal, with the number in the message.

There are edge cases. A blank text for a number component should stay zero and not be refused, so I check `ClipText(...).empty()` before parsing. Quoted size counts doubled quotes: 250 text characters with 248 quotes need 500, one over the limit. Numbers, including negatives like -2.5, pass through unquoted as before.

In the tests I want the exact boundaries pinned down. For `QuoteValue`, 1998 plain characters fit and 1999 do not. 999 quotes fit at exactly 2,000 and 1000 do not. With `UPPER(`, 1991 fit and 1992 do not. For the reader, 497 characters give a filter and 498 are refused. A filter of 4997 characters yields 4,999 in total and 4998 is refused. The non-numeric text is refused. Each refusal should give exactly one message box containing the reason, and the view's filter should stay "".